Sizing a long wrapped text gives only an estimate today. Parts that have not been laid out count with a guessed height, and the width reported is the full available width while any part is pending. A bubble's size then shifts as the user scrolls. Sizing should give the exact size, with lines broken just as wrapping the whole text at once would break them.

Right now sizeForWidth lays out only what has been asked about. The rest of the text counts toward the height through an estimate, and the reported width is the widest line laid out, or all of `width` while some part is not laid out. So a bubble sized at the widest a line may be can report the wrong height and a width that is too wide. That is also why columnFor keeps two widths: one for sizing at the maximum and one for drawing at the actual widest line. I want sizing to lay out the whole text, so the height and the widest line are exact and the breaks match a single whole-text layout. Drawing still lays out only the visible part.

The header comments need updating. The description at the top, sizeForWidth, and columnFor's note about the two widths should stop promising the old behaviour. I am keeping the two-width cache itself for now, since it probably still helps. The implementation of sizeForWidth has to walk every chunk. The chunk boundaries need a look, so that lines break exactly as a whole-text layout would.

A test should size a multi-chunk text and compare the height, the widest-line width and the line breaks with a single layout of the full string. It should also check that the size does not change after layoutRange is called on other parts.